The level search tells us whether each level's stored solution wins, but nothing about which mechanics that winning run actually uses. We want to know whether it relies on junction alternation, a loop, two senders into one car-port, a two-way spray-shop, car-ports that send to each other, a mini-roundabout, or streams zipped together. Without that we cannot see which ideas a level teaches, or check that each test level exercises the mechanic it was built for. The result should be reported per level and per drive side.

Today `PuzzleRun::play` steps the board and returns only a `RunRecord`. Each tick it runs the car-ports, then the spray-shops, then moves every active car and notes where it stands. No caller can see the run car by car. To tell which mechanics a solution uses, an analyser has to see when each car leaves a port and where each car goes on every step. I want a small observer interface the run calls into. I don't want to fold mechanic detection into `play` itself, since that would tangle the search's hot loop with analysis that only one tool needs. The watcher is optional and defaults to null, so unwatched runs, which the search plays in large numbers, only pay for a null check.

A car is named by its index in `pool_`. To catch a send, I note `gActiveCars` before each `gCarPorts[i]->tick`. If the pointer changes, the newest car came from port `i`. That assumes one tick sends at most one car and that a new car becomes the head of `gActiveCars`, which I should confirm in the car-port code. After each `car->step`, I report the index, the car, its position before the step and `kept`, so a released car is still seen once. A resumed run skips the port ticks for its first step, so no send is reported then. That is right, because those sends happened before the save.

The mechanic analyser has to play the stored solution. So I pull the orientation mapping out of `solutionWins` into `placedSolution`, which `solutionWins` then reuses. Next comes a new mechanics module, a `mechanics` field on `LevelDepth`, and a row that ANDs the two drive sides. Tests should pin down one small level per mechanic, checking the word list, plus the joined-streams case that yields both empty and zip.